If the program is killed partway through a bulk paste into a large roster, we have no guarantee about what the database holds afterwards. The file must stay intact and pass its integrity check. Rows must never mix values in a random way: in id order there should be one round of values up to some row, then the previous round after it. A test should prove this.

The test class already has compactionKilledHalfWay, which kills a run partway, and the prompt checks just before it. Nothing yet covers a paste into the main table being interrupted. I want a case that fills main with 30000 rows all named 'R0'. It then starts the binary at ROSTERHOLDER_PATH with --paste on f.db(), waits 200 ms plus a random amount under 1000 ms, and kills the process. It does this five times. The paste mode probably rewrites unit_name across the table in a new round each run, so each kill can land at a different point. The paste code itself may need a look to confirm it writes rows in id order and commits in a way that keeps this shape.

After each kill I check three things. PRAGMA integrity_check must return "ok". The row count must still be 30000. The names read in id order through group_concat must form at most two runs. To find the break, I scan from index 1 while names match the first one. Every name after that point must equal the name at the break. That covers a kill before any write and a full round with no break. It also allows the later round to lead and the older round to trail. I open a fresh SqliteConnection for the read, so nothing cached from the fixture hides what is on disk. The random delay means the test may be flaky in where it kills, but the condition it checks holds at every kill point.